When the data entry window is brought back to the foreground, its pages (companies, projects, sub-projects, people and contributions) keep showing whatever they loaded earlier, even if the data has changed elsewhere in the meantime. Users then work from stale records. The pages should reread their data when the window is reactivated, as other windows already do.

The TDataEntryForm constructor builds the MainDataEntry page control, adds a tab per page and connects userChanged to MainDataEntryChange. Nothing in it reacts to the window being reactivated, so the pages never refresh on their own. The project probably already has a helper that does this for other windows. Attaching it here with the list CompaniesTabSheet, ProjetcsTabSheet, SubProjectsTabSheet, PeopleTabSheet and Contribution keeps the behaviour consistent and avoids hand-written activation handling in this form. I create it with the form as parent so Qt owns its lifetime, and I call it after the tabs are set up so the page pointers are valid. ProjetcsTabSheet is misspelled, but it is the existing member name, so I use it as is.

I still need to check how the helper decides which pages to reread. It might reread only the visible page or all of them. I also need to check whether it interacts with PendingChanges, so that a reread does not throw away unsaved edits. A test should activate the form after an external change and check that the current page shows the new data.